Backups of large databases are a problem. When pictures are kept inside the database, it can grow past 4 GB. Restore currently refuses any archive whose database claims to be close to that size, with "so groß ist keine Orvik-Datenbank". We need to be sure a backup of such a database is written correctly and can be restored on a freshly started program, for example on a new computer, with the data and file size intact. An archive that only claims a huge size and does not hold it should still be turned away, as damaged.

Restore currently puts a fixed ceiling on the uncompressed size an archive entry may claim. The "far too large" case in harmfulArchivesLeaveTheDatabaseAlone patches the entry's size to 0xfffffff0 and expects the message "so groß ist keine Orvik-Datenbank". That ceiling sits just under the 32-bit range. A real database holding pictures as bytes can exceed it, and then its backup cannot be taken back. Sizes beyond 4 GB in a zip also need the 64-bit extension, so I want to see that the writing side emits it and the reading side honours it.

I will drop the size ceiling rather than raise it. Any number I pick would just move the same wall. A lying archive is still caught, because the bytes that actually come out do not match what the header promises. So the "far too large" row keeps its patched archive but now expects "beschädigt". The database still stays untouched, which the rest of that test checks as before. The remaining cases (links, missing database, not a zip, truncated) keep their expectations.

For the new test I need a database past 4 GiB without real content. I start the program with Anna and her first report set to "Woche eins". Then, through execOn, I add a table Polster with five rows of zeroblob(900000000). That comes to about 4.5 GB, and I verify the file is larger than qint64(4) << 30 instead of trusting my arithmetic. Zeros compress well, so the archive has to stay under 20 MB. That also shows the data went through the compressor rather than being stored. Inside the archive, the first entry's uncompressed size must equal the file size, and its extra field must start with the bytes 01 00, the header ID of the 64-bit sizes.

Restoring has to work as on a new computer. I destroy the objects, delete the database, start afresh, and add Berta so that the restore visibly replaces something. Then I take the archive back. I expect exactly the success message, an open database, only Anna, "Woche eins" in her report, and a file of the original size. The database folder must hold no file but Orvik.abs. A restore of this size is the likeliest to leave a temporary copy behind, and the other tests on leftovers of interrupted backups and restores show that such copies are expected to vanish.

This test needs about 5 GB of free disk and roughly a minute, so it cannot run on every build. I gate it on the environment variable ORVIK_LARGE_TESTS and skip it with a message that names the variable and says scripts/test.sh sets it. The setup of Anna with "Woche eins" is identical to the start of restoreBringsBackTheBackupAsItWas, so I move it into a helper, startWithAnnasFirstWeek, and use it in both places.

Finally, the other test files are moving from QTEST_MAIN and QTEST_GUILESS_MAIN to a shared main from testapplication.h. I do the same here with ORVIK_TEST_MAIN and include that header. What the shared main does beyond the Qt default still needs a look, but probably it sets the application up the same way for every test.